The command-line tool can write CSV, JSON and chart images, but it cannot produce a single document that bundles a scenario for sharing or archiving. The desktop app is getting a PDF report, and the CLI should offer the same through a `--report FILE.pdf` option. The report should be an A4 PDF with the parameters, results, the ten charts, the analyses, the data files and the command line that reproduces it. It should include the `--vs` run and the ensemble when those are given. The option should reject an empty name and standard output. It must also be refused with `--shard`, because a report needs every run.

The parser builds TCliOptions from the OptionSpecs table and then validates the combinations. In ParseEnsemble, a local `statistics` flag is true when any of --csv, --json or --charts is set. That flag has two jobs. It decides whether the ensemble must keep every run to compute quantiles, and it makes --shard fail, because a shard only writes --runs-csv rows. A report built from an ensemble needs those same quantiles. So --report has to count as a statistics output in this parser check, and also in the matching check in RunEnsembleCli, which evaluates the same condition. Otherwise `--runs N --shard K --runs-csv rows.csv --report x.pdf` would be accepted, and the report would be made from part of the runs.

I'll add a "report" entry to OptionSpecs with the value name FILE.pdf. The help text will describe what the PDF contains. I'll also declare the option name next to the others in ParseCliArguments. The value goes into a new ReportFile field. I could silently ignore an empty value, but every other file option already fails on an explicit empty value, so I'll return "--report needs a file name" in the same way. "-" has to be rejected explicitly. CsvFile and JsonFile take "-" to mean standard output, but a binary PDF on stdout is not useful, and the output writer would probably treat it as stdout. The message will say the report writes a file.

The report prints a date. The parser already receives `today` as an argument, so I'll store it in a new Today field on the options. Then the runner uses the same date the arguments were read on, and tests can fix it. The runner should fall back to the current date when Today is invalid, because callers that build options by hand may leave it unset. Setting Today here, before the report checks, means every successful parse carries the date.

Other parts change too. The runner gets a function that assembles a report input from the scenario, the --vs run, the grid setting and the data-file paths. It passes the ensemble sampling and results as the uncertainty section, renders the PDF and adds it to the outputs. Rendering needs a QGuiApplication, so the runner should report a clear error without one, as chart images already do. RunEnsembleCli now needs the data directory to list the data files. The non-ensemble path and the tornado path probably need the same hook, and I still need to check how they call it.

Tests should pin these cases:
- `--report` with an empty value gives "--report needs a file name".
- `--report -` gives "--report writes a file, not standard output".
- `--report` together with `--shard` fails with the updated message, which now lists --report.
- `--runs` with only `--report` passes validation as a statistics request.
- The parsed options carry the supplied `today` and the file name unchanged.